A recording only stops on its own when the stream ends or a recorder fails if the "Recorder" tab is being drawn. With the left column collapsed or another tab open, it keeps running after the stream ends. It should stop whatever is shown. The status should also name the folder actually being written.

The recorder's automatic stop lives in RecorderPanel::Update. Its present comment ties it only to the stream ending or a recorder failing, and says nothing about when it runs. Probably it is reached only from the tab's draw path, so a hidden tab means no check. The panels already have a hook that the layout calls once per GUI frame regardless of visibility: AppPanels::UpdateReplays. That hook covers only the replay panels. I could add a second per-frame call just for the recorder, but the recorder and the replays are the same kind of thing: session panels that must act between draws. So I rename the hook to UpdateSessions, have it run the recorder's Update too, and document on Update that it runs every frame. I still need to check that the tab's own drawing does not also call Update, so it does not run twice in a frame.

The status struct gains a folder field. While recording it holds the folder being written, which may differ from the one chosen. Otherwise it is empty.

A layout test should set streaming, set an output folder and collapse the left column. It should draw a frame, press record, clear streaming and draw again. It then checks that there is no recorder, that IsRecording is false, and that "Recording stopped" is logged at info.